Several window tests each build their own Xvfb session, X client, temporary folder and demo process, and look for the "Quorvelium" window themselves. DemoRun already does all of this, but its start always adds the screen report, trace store and command file options to the demo's command line. So tests that need the demo with exactly their own arguments, or with no extra options, cannot use it. DemoRun should be able to launch the demo with precisely the arguments a test gives, with the observation options still easy to request, so these tests can share one setup.

Right now DemoRun::start builds a fresh StringPairArray holding only DISPLAY. It appends "--report-screen", "--trace-store" and "--commands=" plus the command file path to whatever arguments it gets, then launches TestProcess in the run's folder and waits for the window. startConnected calls it and then waits until the screen shows the "Connected" label and the trace has one "dev>app 01 7F " line. Every caller gets the observation options whether it wants them or not. That is why the snapshot, preset and quit tests still carry their own copies of the setup: the snapshot test runs the demo with no arguments, the preset test passes only "--report-screen", and the quit test passes per-operation arguments that must reach the demo exactly as written.

I will split the two concerns. start launches with the caller's arguments and nothing added. A new startObserved appends the three observation options and calls start, and startConnected moves over to startObserved so its waits on the screen report and the trace store still have something to read. I prefer this to a boolean or flags parameter on start, since that would make every call site spell out the mode. start will also copy an environment held by the run instead of building an empty one, and then set DISPLAY on the copy. That way a test can add variables before starting, and DISPLAY always matches the run's own display. I still need to check that the header declares this environment member and gives start a default empty argument list, because the snapshot test calls start() with nothing. I am also renaming the helper xdotool to runXdotool. It reads as an action, and it will not clash with names in test structs that now derive from DemoRun. The keys, type and tabTo call sites change to match.

The three tests then either derive from DemoRun or hold one. They use its x, display, window, demo and folder, and drop their own temp-folder creation and deletion. The snapshot test's second case used to pass juce::File() as the working folder and now gets the run's temporary one. Its backup file now lives in app.folder. The quit test no longer creates the folder twice.

Tests should confirm two things. A plain start gives the demo none of the observation options, which the preset and quit tests rely on. startConnected still reaches the "Connected" label and the first identity trace line within its 20000 ms limits.